Several test fixture files each build a PDF by painting onto a QPdfWriter, and each repeats the same boilerplate. That boilerplate covers the buffer, the 72 dpi resolution, zero margins, the page size and newPage between pages. The copies differ in small ways. Fixtures should produce their painted PDFs through one common path so the setup stays consistent. Each fixture should then describe only what it draws on each page.

Right now textPdf in the pdf fixtures opens a QBuffer, configures a QPdfWriter with the given page size in points, zero margins and resolution 72, and sets one font. It then loops over pageTexts, calling newPage before every page after the first, and draws wrapped text inside a 72-point inset rectangle. The same writer setup is copied into the edit fixtures, the core fixtures, the view test support and an annotation test. Some copies set the page size with setPageSize and others with setPageLayout. That drift is the real cost. I'm moving it into a shared helper in support/PaintedPdf.h. The helper takes a page count and a size, or a list of sizes, plus a callback that receives the painter and the page index.

With the helper, textPdf keeps only the drawing. The font setup moves into the callback and now runs per page, which is harmless. The pageTexts.size() count needs an int cast. Still to check is what the helper does with zero pages, which the old loop produced as one blank page. A test should confirm that page count, page size and extractable text are unchanged for single-page and multi-page input.